On practices in the current layout, a patient or a bill can carry blank insurance assignment flags (INS1_ASSGN, INS2_ASSGN, INS3_ASSGN). Rebuild Data should settle these: each blank flag takes the row's ACCEPT value, and a flag that is already set stays as it is. Pack Data should leave records exactly as they are. Also, after a rebuild every table of the practice, the task table included, should be open again, so the program can be used straight away without reopening the practice.

The rebuild run is driven by `MaintenanceRun::Process` with a mode and a set of ticked tables. The existing check after a full rebuild confirms that no work files are left under REBUILD and that the shared tables are open again, but it skips `TableNo::Task`. That exception probably exists because the task table is not reopened when the run finishes. I want the run to reopen it like every other table, and I want the check to cover all tables from 1 to `TableNo::Count` with no exception, so a missing reopen cannot hide.

The other gap is the assignment flags. Older records can have the three INSn_ASSGN fields blank, and the reports and claims code then has nothing definite to read. On the current layout, the row's ACCEPT field says whether the patient accepts assignment, so that is the value a blank flag should take. A flag that is set, whether T or F, is a deliberate choice and must not be overwritten. I keep this repair in the rebuild only. Pack copies records to drop deleted ones, and it must not quietly change data, so a pack of a record with a blank flag has to leave the flag blank.

The edge case I care about is a row where a set flag disagrees with ACCEPT. A patient with ACCEPT T and INS2_ASSGN F must end up as T, F, T, and one with ACCEPT F and INS2_ASSGN T must end up as F, T, F. That shows the blank slots follow ACCEPT while the set slot keeps its own value. The same has to hold for both Patient and Invoice, because bills carry their own copy of the flags. The repair should also run only on the tables that are ticked, so I tick Patient and Invoice together.

The test builds a practice from scratch with `TestPractice`, adds two patients and two bills with those mixes, and runs a rebuild of both tables. For each table it reads back the three flags of every row and expects exactly "TFT" and "FTF". It then adds a bill with ACCEPT T and no flags, packs only the invoices, and expects INS1_ASSGN on that last row to still be empty. Separately, the full-rebuild test drops the task-table exception so every table must be open at the end.